Going back or forward in the embedded web viewer is slow: every earlier page gets reloaded from scratch because the engine's back/forward page cache is turned off for each view. Users want history navigation to restore already-visited pages quickly, as a normal browser does.

In its constructor, GtkWebViewPeer gets the view's settings and calls webkit_settings_set_enable_page_cache with FALSE. It does this before it connects the decide-policy, load-changed and load-failed handlers. The comment explains the reason: a page that is left should not keep a whole web process alive, however much memory that takes. The trade-off is that each back or forward step reloads the page, and any scroll and form state is lost. I want the engine to keep its default page cache behaviour, so I am dropping the call and its comment and leaving the settings alone. I am not adding a toggle, because no configuration path exists for one here.

Memory use per view will rise. If that matters, I should probably rely on the engine's own cache limits rather than turning caching off. Restored pages may not fire load-changed in the same way a fresh load does, so I need to check how OnLoadChanged and ClickGate behave on a cache restore. A test should go back to a visited page and confirm the viewer's state updates correctly without a full reload.